Keys carry over between the game's windows and boxes. Today the keyboard state is wiped only when the editor comes back to the front, or the application loses focus. The Enter that answers a message box can then act on the window that comes next. An arrow that was still held, or pressed during a move, can move the cursor again. A release that a modal box swallows can leave a key looking stuck. I want a press to count once. A key held across a change of window or box should count as up until it is released. Holding an arrow should still keep walking. Stale presses, including ones still queued in the window system, should be forgotten after each move.

Right now the key state keeps two sets, down_ and pressed_, and both are fed by key events through an application event filter. query asks keyDownNow for the live keyboard, falls back to down_, and reports down or pressed. The only way to forget is clear, which empties both sets, and ApplicationDeactivate empties down_. That mixes two needs. After a move the game wants to drop presses but keep a held arrow walking. When hands change (a window is activated, a modal box or dialog hides) it wants every key that is down right then to count as up until it is released. clear also cannot reach a press that is still waiting in the window system's queue, so that press arrives after the wipe and acts anyway.

I split clear into flush and changeHands. flush empties pressed_ and stores the display's clock from a new displayTimeNow. A later press whose stamp falls at or before that time was made before the flush, so it only marks the key down and is not counted as pressed. The comparison takes the difference of the two stamps, truncated to 32 bits and read as signed, so it still works when the clock wraps. A stamp of 0 means there is no stamp, and then nothing is filtered. changeHands flushes and also puts every polled key that is down into heldOver_. isDown hides those keys and drops one from heldOver_ once it reads as up. A press made after the last flush, or a release, also drops it. Auto-repeat events are now ignored for presses as well as releases. anyDown checks only the polled keys. It becomes non-const, like isDown, because it prunes heldOver_. A separate takePress lets the editor give a fresh press its own repeat timing.

The editor's bringForward calls changeHands instead of clear, and the filter calls it itself on WindowActivate and on the Hide of a modal window. Other callers of clear still need a look. Tests on the offscreen platform should pin down four things: a tap counts once, a held key answers until it is released, a flush keeps a held key down but forgets presses, and after changeHands a held key reads as up until it is released and pressed again.